The words table keeps each word's reading as one text string. The converter has to scan that string for tone digits every time it needs one character's syllable. The table should instead give each syllable of a word's reading directly, as code points and by index. The converter and the tests should use that instead of parsing readings themselves.

Today `convert` takes `w.reading(step.word)` as a string_view. It walks through it with `next_syllable` and a running `pos` to hand each character of a multi-character word its syllable. For a single character that is not Chinese, it does the same with a fresh `from` index to get the first syllable. This duplicates cutting at tone digits in the converter, and the syllable-coverage test does it a third time. The table now stores readings as syllable codes over a decoded `char32_t` syllable text. With that, `WordTable::syllable(word, k)` can return a `u32string_view` directly, and it returns empty past the last syllable.

So in the per-character loop I index by `k - i`, which is the character's place within the word, and drop `pos` and the `reading` local. In the fallback I ask for syllable 0. One edge case: a word whose reading is shorter than its length now gets an empty view. `judged` and the `run.empty()` path probably need to handle that the way they handled an exhausted `next_syllable`, so I should check it. `reading` itself now builds a `std::string`. Any other callers of `reading` and `next_syllable` still need a look. The test should collect syllables through `syllable_count` and `syllable`.